The --plan mode prints nothing for a line until the whole of every round on it has been played. Only then does it write one JSON object holding every request, so a driver cannot send the first request until the play is finished. The game sends its requests as it plays. The driver needs each request as soon as the play reaches it, with a marker when the line is done, so that it can replay the requests with the game's timing. Readers of the output, such as the API test, must still get every request.

At present, plans() reads one plan line, "SESSION SEED VALUE ...", and plays each value as a round. The sendDue lambda drains client.due(now) and adds each request, with its "at", "path" and "body", to a string called out. It answers each one with {200, "{}"}. Once all rounds are done and the final sendDue has run at now + 1000, it prints a single {"requests":[...]} line. So nothing reaches stdout while the rounds run. A driver piping this output has to wait for the whole line's play before it can send the first request. That does not match the game, which sends the first request while the round is still going on.

The fix is to stream. Inside sendDue I print each request as its own JSON line at once and flush stdout, so that a driver on the pipe sees it without buffering delay. When the line is finished I print {"end":true} and flush, so the reader knows the line is over without counting records or relying on EOF. The out accumulator goes away. I keep the "at" values and the 20000 ms per-round spacing as they are, and I update the comment to describe the new format. I considered keeping the array and also emitting per-request lines, but that would duplicate the data and leave two formats to parse.

Every consumer of the old {"requests":[...]} shape has to change. The API test that reads the planner output probably needs to parse line by line and skip the end record, which it can spot because that record has no "body". Other drivers that read this output still need a look. A test should check three things: the request records come before {"end":true}, each record is valid JSON on a single line, and the bodies and paths still add up to the same set of claims as before.